The benchmark still reads LabelPrintJob's entries as a public data member. Now that LabelPrintJob no longer exposes that field directly, the benchmark no longer builds. It should build again and go on measuring the same label counts and job-construction costs.

Both printJob and buildJobOnly reach into LabelPrintJob and read job.entries.size() as a plain member. printJob adds that size to the labels counter that drives the labels_per_s rate. buildJobOnly passes it to benchmark::DoNotOptimize so that building the job is not optimized away. LabelPrintJob now keeps its entries behind an accessor, probably so callers cannot change the list after construction. That leaves the benchmark as a caller that needs updating.

I switch both sites to job.entries().size() and leave the benchmark's logic alone. The job is constructed const, so the accessor has to be const-qualified. It should probably return a const reference, because a copy on every iteration would skew buildJobOnly, whose whole point is to time construction alone. Other users of the old field in the project still need a look. A passing check here is simply that the benchmark compiles and its counters are unchanged.